When the terminal closes, or the upload tool is killed or hits a time limit mid-job, the program just dies. That can leave the board in program entry with a half-sent line. Ending the program that way should stop the job cleanly, just as a second Ctrl-C does.

Today InstallCancelOnInterrupt catches only SIGINT and turns it into RequestCancel, which sets a flag for the next pump. On Windows, the console handler reacts only to Ctrl-C and Ctrl-Break and returns FALSE for close, logoff and shutdown. SIGTERM and SIGHUP keep their default action, so the process ends wherever it is and never sends the board its Ctrl-C. I want these events to act like a second Ctrl-C. A RequestStopNow next to RequestCancel in window_cli.h can set the cancel flag and also call RequestStop. It has to be safe from a signal handler, since both signals will call it. I'll put the sigaction setup into a small helper so all three signals share it. The helper must keep leaving SA_RESTART out, so a blocked read returns right away.

On Windows the process ends as soon as the handler returns. So for close, logoff and shutdown the handler will request the stop and then sleep briefly to give the job time to reach the board. That is a bounded wait, not a guarantee. The header comment on InstallCancelOnInterrupt needs to say it now covers termination too. A test should show that sending SIGTERM or SIGHUP during a job ends it the same way a second Ctrl-C does, board Ctrl-C included, rather than killing the process. It should also show that SIGINT still only cancels.